The two TQuorix flavours (the gen4 one and the variables one in gen5) each carry their own copy of the component lifecycle. That copy covers assigning Text, discarding the old parse, retiring trees and handlers while an evaluation or parse is running, the Functions list, error reporting, the used-functions list and printing the parsed text. The copies have already drifted apart in small ways, so a fix made to one flavour can be missed in the other. I want a single implementation of this lifecycle that both flavours share. The behaviour users see from each flavour should stay the same.

In the variables flavour, SetText does the whole reset inline. It bumps FGeneration, zeroes FValue, clears FParsed, and retires FRoot if FInCalc is set, otherwise discards it. It then clears both usage lists and calls Parse when FAutoParse is on. Parse and ParseText guard against re-entry through FInParse. They copy the text once and throw away a tree whose generation went stale while it was built. The gen4 flavour has nearly the same code spread over SetText, DiscardParse and Parse. It uses an FEvaluating counter where the variables flavour uses FInCalc. Both flavours also duplicate SetFunctions, the OnGetFunction and OnError setters that retire a running handler, ReportError, ClearBST, GetUsedFun, IsFunctionUsed, GetParsedText and ReadInOrder.

The cause is plain duplication, and it has already diverged. The gen4 SetFunctions returns early when handed its own list, but the variables one does not. The two Parse functions trim the pool at different points. The gen4 Parse also sets FParsed even when the text is empty, while the variables one skips parsing for empty text. I will move all of this into one base class, core::TEngineComponent, owning FPool, FFunctions, FUsedFun, the text, the generation, the retire list and the busy state. Each flavour then supplies only what really differs. That is its parse rules behind a ParseText(TTie*&) hook, its extra lists, and any extra reset work. For the reset work, a flavour overrides DiscardParse and calls the base version first. The variables flavour clears FUsedVar and FUsedVarValid there, and gen4 clears FCalculated. I choose a base class over a shared helper, because the state being managed is exactly the state both classes duplicate. A helper would still leave each class owning the fields and wiring them together.

Registration differs between the flavours. Gen4 registers its class for reading stored components. The variables flavour must not, because the two classes share a name. So the base constructor takes a flag: true for gen4 and false for the variables flavour, with a comment on why.

Printing and parsing in the variables flavour currently rely on file-local constants for the quote and the separator. If the base handles printing with FStringDelimiter and FParSeparator, the variables rules must read those fields too. Those fields then have to start out as "'" and ";" for this flavour and stay fixed, because it publishes no setters for them. The parse file's header should say so. IsVariableName, IsFunctionName, IsCall and the usage-list plumbing move to shared or header code, and ReadUsedVar stays a member the base can reach. In gen4, TEvalRules should hold a guard for the busy count instead of incrementing and decrementing it by hand. The Calc side of the variables flavour probably needs the same change where it uses FInCalc, and that still needs a look.

Because the old paths disagreed, I need to check which behaviour the shared Parse keeps. That covers empty text, the self-assignment check in SetFunctions, the point where the pool is trimmed, and whether AutoCalc runs on an already-parsed text. I will pick one of each on purpose rather than inherit one by accident. The behaviour for a handler that reassigns Text, or replaces itself, during a parse or an evaluation must survive. In both of those cases the tree or handler is retired, not released, and it is freed once the component is idle.

Tests should cover the following, for both flavours:
- Setting Text from inside OnGetFunction or OnGetVariable during Calc, then evaluating again.
- A handler that replaces itself while it runs.
- A Parse requested re-entrantly from a handler, which returns false.
- Usage lists that stay empty before a parse and fill on first demand after one, with UsedVar reset by a text change.
- GetParsedText in the variables flavour printing "'" and ";".
- Only gen4 being found by the stream registry.